Text panels show only their first line. Any message longer than one line is cut off after the first row, and the translucent backing behind the panel does not match the text that is actually drawn. Panels should show every line of their text, with a backing that covers exactly the laid-out glyphs, so that multi-line messages stay readable.

The TextPanel constructor calls setMaximumHeight with panelMaximumHeight, which is 15. That is the same value as panelCharacterSize, so osgText probably fits only one row into the layout and drops the rest. That cap has to go, along with its now-unused constant. A second problem remains. addBacking sizes the backing from text->computeBoundingBox(), but DeferredText overrides that method to give a bound built for culling. Its header comment explains why: the per-draw glyph extent can collapse to nothing on the first frame's compile, and small-feature culling would then hide the text for good. That bound therefore does not follow the glyphs, and framing the backing by it gives the wrong rectangle.

I can't change the override, because culling still needs it. Instead I'll add a separate layoutBound() on DeferredText that calls osgText::Text::computeBoundingBox() explicitly. That base version covers the laid-out glyphs with the text position included. addBacking keeps calling text->update() first, so the layout is current, and keeps its existing guard: it returns false when the box is invalid or the width is not positive. A test should pin down two things. A panel with several lines gets a backing whose height spans all of them. The cull bound stays untouched, so the text is not culled after the first frame.